The hostile-device tests have grown wordy and partly duplicated. The test for links that stay within /flash fakes a "keeper" package by hand-writing its database entries so that something remains installed after the uninstall. A separate test installs a real "system" package, uninstalls a package whose files list names folders, and checks that the other package's files survive. Both need the same kind of start, and one of them hardcodes the package database path. I want these cases tightened into less code without weakening what they check, and the out-of-flash link loop made shorter too.

Two tests currently cover related ground. LinksWithinFlashStillWork plants flash/lib pointing to usr/lib and flash/postlog pointing into /flash/logs, installs lib-7.10, then schedules its uninstall. To keep the device from ending up with nothing installed, it writes a keeper/version and an empty keeper/files under Pdb by hand. FilesListNamingAFolderEmptiesNothing installs a real "system" package, forges an "odd" package whose files list names bin, ".", "./bin" and "bin/.", and checks that uninstalling it takes flash/bin/odd but leaves flash/bin/system and the system version file. It spells that last path as the literal "flash/var/pdb/system/version" rather than building it from Pdb.

The hand-made keeper is the weak spot. It only stands in for an installed package, while the second test already installs a genuine one. So I want a single test. It plants both links, installs system and then lib, writes the odd entries, and schedules uninstall for both lib and odd in one start. The real system package then does the keeper's job and also owns the flash/bin folder that the odd files list names. One run checks everything: libx.so is gone, flash/lib still points to usr/lib, flash/bin/odd and the odd database folder are gone, and system's binary and version stay. The system version check should use Pdb + "system/version", so it follows the database location if that moves.

There is a consequence for the postlog. Its link is planted before system is installed, so the log collects both installs. The expectation becomes "installed system-7.10\ninstalled lib-7.10\n", which also shows that the link is followed on every write, not only the first. The comment above the test has to describe both halves, and the name has to cover both the links and the folders in files lists.

In LinksOutOfFlashLeadNowhere I can build the four outside files from one list of bare names prefixed with "outside/". The guarded rename can become a plain rename of the link to its ".old" name, with the result ignored. When nothing sits at that path the rename just fails, which is what the exists check was there to avoid. The cost is that a rename failing on a path that does exist would no longer stop the test there. I expect plant or the later checks to catch that, but I should look at plant before relying on it. The upgrade and uninstall runs can be checked inline on their status. That drops the installer output from failure messages, which I accept for this loop because the SCOPED_TRACE still names the link at fault.

This fits the wider cleanup in the support code. simplePackage now lives in the shared packages support, and the interruption library path becomes one shared constant. The hostile tests just call simplePackage("system"). I should confirm its default version yields the "system-7.10" the log expects.

The merged test has to pin down several things. A link within /flash is followed for both the installed file and the log. Uninstalling leaves the link itself in place. A files list that names folders, including dotted forms, removes only the odd file. The other package's file in the same folder survives, and so does its database entry.